Each batch operation (cropping, colourising, cleaning) spreads its texts, event numbers, record names and originals setting over loose constants. Launchers then hand them to the lot builder one by one. Each operation should describe itself in one place, so launchers cannot pass pieces inconsistently or forget a field.

Today the cropping launcher calls decrire_lot with six separate arguments: kStartButton, kErrorBoxTitle, kFileDialogTitle, kCompletionText, kCheckEvent and constantes_lots(). It then sets d.originaux to kOperationDetourage itself. It includes batch/originaux.h only for that constant. The colourising and cleaning launchers repeat the same pattern with their own constants. The banner title, record names, button captions and done events sit next to them as unrelated loose values. I am folding all of them into one aggregate per operation, built from designated initialisers. Cropping's aggregate carries kOperationDetourage as its originaux, so the launcher stops setting it. The start-button control number moves out of the operation constants and into the main window ids, so this file now includes app/main_window_ids.h.

The launcher then becomes decrire_lot(kDescription, kDepartDetourage), plus the flags it already sets: demarre_seul, efface_liste_vide and the travail_detourage job. I considered keeping a separate originaux assignment in each launcher, but that keeps the duplication this is meant to remove. Cleaning still overrides texte_fin and originaux for the chain, and it can do that as plain field writes. A test should check that the cropping lot's fields still hold their former values. That means the 0x1000B check event, the error-box and file-dialog titles, the completion text, kOperationDetourage as originaux, and the start button wired to kDepartDetourage.